When a class-4 plan (fixed instalment with a down payment) has its "Cant. Cuotas" set to 1, the plan becomes cash and loses its down payment. The check for payments left without their instalment still judges against the non-cash rewrite. A payment could then lose its instalment without any warning. The count should be judged against the cash plan that would actually result.

In cantCuota_LostFocus, when the plan has payments, I fill d.lineasTrasReescribir from valores(). ReglaCantidadCuotas then calls quitaPagos, which compares the stored lines with that list. For class kClaseCuotaFijaConAnticipo, a count of 1 later triggers r.marcarContado. That ticks "Contado", unticks "Anticipo" and empties the down payment. The list we checked is therefore not the plan that gets saved. The rule needs a second list computed as that cash plan. quitaPagos picks it when the class is 4 and x == 1.

Here I copy v and set contado true, anticipo false and textAnticipo cleared. I store LineasTrasReescribir of the copy in the new optional d.lineasAlContado. I build it only for class 4, because no other class uses it. Alongside this, the count rules switch to the shared EsCantidadEntera. A test should pin that a class-4 count of 1 that would strand a payment is refused with the flag set and focus left alone.